Commands are posted two different ways today. The Events tab posts its new row through the dataset, while the target-based posting inserts rows itself. Both tabs should write command rows the same way. A row shown in the Events grid should also carry the key and creation time the database gave it. That way, if the commit fails, the user is never offered a second write of a row that is already in the transaction.

Today `postCommand` takes a single `TNewCommand`, starts the write transaction, inserts it through the private `insertCommand` helper and commits retaining. `postCommandForTargets` calls `insertCommand` for each row and commits on its own. `TTabEvents::AddCommandRow` bypasses both and calls `ds.post()` on the dataset. So there are two insert paths, and the grid row learns what the database assigned only through the dataset. I want a single entry point. `postCommand` will take a list of rows and insert them in one transaction with one `commitRetaining`. It will also take an optional callback, called after each insert and before the commit, carrying the row index plus the returned `ID_OPS7310` and `CREATIONDH`, read when the insert yields a row.

`postCommandForTargets` then just delegates. The Events tab passes a one-element list, and its callback calls a new `TDataset::insertWritten`. That method merges the returned values into the inserting row and moves it to browse state without writing anything. The order matters: the row must leave insert state before the commit, so a failed commit cannot lead to a second insert. If the insert itself throws, the callback never runs and the row stays in insert state, which is what is wanted. The callback parameter needs `<functional>`. Tests should check that the callback fires once per row with the right index, before the commit, and that `insertWritten` throws outside insert state.